The application-path helpers and their test assume '/' as the folder separator. On Windows, an executable path splits at the wrong place, and relative paths come out with forward slashes. The helpers should move to the platform layer and use the system's own separator. The test should hold on both POSIX and Windows, not only on a '/' system.

Today SetApplicationPaths cuts the executable path with find_last_of on a fixed '/' constant. AppPath rewrites every '\\' or '/' past the directory into that same '/'. The AppPaths test hard-codes "/opt/Prog/" and expects "hd/glst.mysql", so it only passes where '/' is the separator. On Windows a path like C:\Prog\Notes.EXE would not split at all. A naive find_last_of('\\') is also wrong there, because the second byte of a two-byte code-page character can equal '\\'. I rely on the platform file layer instead: it gains PathSeparator and a LastSeparator that knows about lead bytes. The helpers move to platform/apppaths.h and call those, and includers such as the daily backup switch headers.

The test builds its folder from platform::PathSeparator(), so the same body runs on every system. It still pins down that SetApplicationPaths splits into directory and "Notes.EXE". It also checks that both '\\' and '/' in a relative path become the system separator, while the directory prefix is kept as given. The test now includes platform/files.h for the separator.